When the exam's owner picks another mark scale (scale, rounding, the word for an incomplete copy), colleagues correcting the same exam at the same time keep seeing the old one. They see it only after reopening the exam. Their windows already follow new marks and changes of takers as they happen. The mark scale should follow the same way, both on the shared server and with the local database, so everyone reports marks the same way.

Today Correction::refresh() asks the store what changed elsewhere. It reads the takers again and applies the history rows. The mark scale has no history row, so nothing ever brings it back in. On the server store, changed_elsewhere() already folds notifications into takers_changed_: it checks for the "takers" payload, and it also counts missed_ after a reconnection, since notifications may have been lost. write_mark_scale() probably sends its own "scale" payload, so I can track it the same way with a scale_changed_ flag set in changed_elsewhere(). read_all() clears that flag because the full read brings the scale with it. A new store call, mark_scale_changed(), returns a look that is empty when the scale cannot have changed. Otherwise it holds the scale read through read_mark_scale(), and it clears the flag only after that read succeeds, so a failed read is tried again next time.

SQLite has no notifications. Reading one small table every time is cheap, so that store always reports that it looked. In refresh(), a looked scale that differs from mark_scale_ replaces it and sets update.scale_changed. When the scale changed but no history rows came, refresh() has to return the update and not fall into reload(), the same way it already does for takers. Whatever consumes Update needs to act on scale_changed. Tests should cover:
- a "scale" notification leading to one read of the scale;
- a reconnection forcing a read;
- an unchanged scale not raising the flag;
- a failed read keeping the flag set.